Two places read fixed-size cache files: environment sky images, and material textures with their paint masks. Each does it in its own way, and the checks differ. The material path reads a file's bytes before it checks the size. The sky path checks less of the path. I want one shared reader for a cache file of exactly known size. It should refuse a wrong size, or a path that is not a relative file, before any byte is read.

Today the material code's ReadExact calls ModFileReadBelow with `expected` as the cap. It only compares the size after the data has been loaded, so it can read a short file and then free it. The sky code's ReadEnvironmentImage opens with ModFileOpenBelow at kModSnapshotFileMax, compares the size, then mallocs and calls Tesk_ReadAt. That path never runs AssetPathIsRelativeFile on the row path. I will put one function next to ModernAssetsReadModFile in this file, which already holds g_ModernAssets. It opens with `expected` as the cap, so the opener probably refuses anything larger. It allocates only when the reported size equals `expected`, reads at offset 0, and closes the fd on every path. It returns the buffer or null.

The function rejects a null path, an `expected` of 0, an `expected` above kModSnapshotFileMax, and any path that is not a relative file. A zero-sized sky row is therefore refused. The sky caller now sets `*size` to width × height × 4 even when the read fails, so I should check that its callers only use `size` on success. The function needs a declaration in the shared header, and plat_unix.h and unistd.h need to be included here. Tests should cover an exact-size file being read, files one byte short and one byte long being refused, and absolute or `..` paths being refused.